The repeater records the host's audio into a 360-second circular buffer that costs memory only where it has been written. Once the transport has played long enough, every page of that buffer is resident, even though a loop can only ever read back a short stretch behind the write position. With several instances at high sample rates that adds up to a lot of memory held for nothing. The repeater should keep resident only the recording its loop can still reach and hand the rest back to the system. The loop, including its crossfades, must sound exactly as it does now.

Today the repeater's record buffer is reserved in prepare() through the lazily zeroed buffer and fills up page by page as the audio thread writes into it. A start of the transport resets readStart, writePosition, triggerCounter and loopPosition all to zero, so each take writes over the buffer from its beginning. Nothing ever gives memory back. After one full wrap the whole 360 seconds per channel stay committed, even though the loop only ever reads from near the current loop start. This is a backwards loop, plus a crossfade partner one loop length earlier.

I want the effect to know at every moment how far behind the write position it can still read. From the interval and loop length I compute that reach in reachBehindWritePosition. It is the distance from the write position back to readStart, plus a loop length for a backwards loop, plus another loop length for its crossfade partner, with a fade of slack. I keep the result in keptSamples, and getKeptSamples exposes it for tests. Any read that lands outside the kept range returns silence, marked as position -1. That way the audio thread never touches a page that might be given back. The replay helper becomes static and takes a channel pointer, so the caller fetches each pointer once per block.

The memory itself cannot be freed on the audio thread, so a shared background thread does it. This is a JUCE TimeSliceThread held through a SharedResourcePointer, and it calls each client every 50 ms. The audio thread publishes the write position and keptSamples together in one atomic 64-bit word, so the trim thread reads a consistent pair without locking. The trim thread discards everything between the kept range's end and a tracked givenBackUntil. The lazy buffer's discard returns the page boundary it actually reached, since only whole pages can go.

A lock is still needed between discarding and prepare(). prepare() reallocates the buffer, so it removes the client first, reallocates under trimLock, and resets givenBackUntil. It adds the client back only when a buffer exists, and the destructor removes it. A transport start no longer rewinds to sample zero. It continues from the current write position and sets keptSamples to 0, so pages already given back always lie ahead of the writer, and the writer records fresh audio into them. The cost is that a loop reaching behind the start of a take hears silence instead of old material. A backwards loop made longer may also reach silence. I document both in the class and in setPlaying().

The test needs to run for longer than the whole record buffer, at 8 kHz so the six minutes stay quick. It should cover the longest loop lengths, loops shorter than the interval, and backwards playback, with giveBackUnkeptMemory called every block near the end. It checks two things. First, the maximum of keptSamples stays within an interval, two loop lengths, a fade and a block. Second, the output in the last intervals still matches the recorded noise sample for sample, crossfade weights included. Samples within a fade length of the interval boundaries are skipped.